Two GUI test programs (the time-frame layout test and the plot-details test) each keep their own copy of the code that switches the viewer's language between English and Russian. The copies have already started to drift. Tests need one shared way to put the default locale and translators in the state the viewer itself uses.

Both test files define an anonymous-namespace helper, useLanguage. It removes and deletes every QTranslator that is a child of qApp, sets the default QLocale to ru_RU for "Russian" and to en_US for anything else, then calls Startup::installTranslation for the tessaron4_, quelvar_ and qt_ prefixes. The copies differ only in a comment. The shared test helper ViewerLogWindow already prepares the application for these tests, so a static ViewerLogWindow::useLanguage next to prepareApplication is the natural home. I'd rather do that than add a new header.

The order still matters. The format registry translates its names when it is built, so translators must be in place before a log is opened. I keep the comment saying so. The helper needs the QTranslator and QApplication includes. Both tests drop their local copies and unneeded includes. Their sample-log helper goes to SampleLog::ofVersion, which I still need to check exists. The existing language rows, plus cleanupTestCase resetting to English, should still pass unchanged.